When a window opens with a scroll box already holding the focus, the box's frame is drawn in the highlight colour at once, though the user did nothing to put the focus there. The highlight looks noisy and misleading. The frame should light up only once the user brings the focus to the box, by Tab, a click or a key press. A window that is activated again should keep whatever the frame showed before.

At present TScrollBox::paintEvent draws the highlight frame whenever hasFocus() is true, and focusInEvent and focusOutEvent only call the QFrame handler and update(). So focus given to the box as the window opens looks the same as focus the user moved there. I want a member, FFocusShown, that paintEvent checks together with hasFocus(). In focusInEvent I set it from the event's reason. It is set for every reason except ActiveWindowFocusReason and OtherFocusReason, which are probably how initial or programmatic focus arrives. In focusOutEvent I clear it, except when the focus leaves because the window deactivates or a popup opens. That way, returning to the window or closing a menu restores the frame as it was.

The user can also start typing in a box that got its focus silently. So keyPressEvent turns the flag on and calls update() before OnKeyDown runs. The header comment for SetTabStop needs to describe the new rule. A test should check four things. Initial focus draws no frame. Tab or a click draws it. A key press draws it. Deactivating and reactivating the window keeps the frame's earlier state.